The reading pane widget carries all of the pane's state and logic: the paper it shows, the selected note, the file name, reading modes, opening, renaming, and so on. It also lays out everything on screen. That makes it hard to work on or test the logic without a widget. The pane's state and operations are moving into a separate controller that the pane owns. The side panels built from the pane, the notes panel and the scholar panel, must keep reading that state and following its changes, and they must behave exactly as they do today.

The panel factories take a ContentView and read pane state straight off it. In makeNotesPanel the hooks given to PaperNotesView read and set the selected note ID, open a note's source and take the note title focus, all through ContentView methods. The view is also built from the pane's paperNotes() and currentPaperID(), and it listens to ContentView's currentPaperIDChanged and selectedNoteIDChanged. makeScholarPanel builds its address from the pane's fileName() and follows fileNameChanged.

Once the state, getters, setters and ...Changed signals move off ContentView into PaneController, these calls no longer resolve. The pane header now only pulls in pane/PaneController.h and the view-layer headers, and the pane hands out its controller through controller(). Other places that build on the pane, like ReadingArea and the header's toggleAnimated, go through pane->controller() in the same way. So these two factories should do the same. Each method call gains a controller() hop, and each signal connection uses the controller as sender with &PaneController::... member pointers.

I could add forwarding wrappers on ContentView to leave these call sites alone. That would undo the point of the split: ContentView would keep re-exporting the controller's whole surface. viewModel() stays on the pane, so SharedPDFViewModel and its currentPageIndexChanged and pdfDocumentChanged connections are left as they are.

Lifetime needs some care. The hooks capture a QPointer<ContentView> and check it before use. Since the pane owns the controller, reaching the controller through a live pane is still valid, and keeping the weak pointer on the pane rather than the controller keeps the guard as it is. For the connections, the receiver is still the view or the panel, so they are cut when those widgets go. The sender is now the controller. If the pane and its controller are torn down first, the connections die with the controller. The capture of the raw pane in the currentPaperIDChanged lambda is unchanged. I should check that the controller is really destroyed with the pane, so that the lambda cannot outlive it.

A test should pin down four things: selecting a note through the controller refreshes the notes view; changing the current paper pushes the new ID into the view; renaming the file or loading a document updates the scholar panel's search URL; and setSelection from the notes view reaches the controller's selectedNoteID. Every other consumer of the moved signals still needs checking too. A connection that takes the pane as sender with a controller signal would not compile, but any string-based connections would fail silently.